Every coupon issued by the service re-reads the IBPTax.csv table from disk to work out the tax figures. That adds time to each sale. The service should read the table once, keep it between requests, and read it again only when the file changes.

Today CalculaImpostos opens pasta / "IBPTax" / "IBPTax.csv" through module.PdvIBPTax1.AbrirTabela on every call. That means every request in the service parses the whole CSV again, even though the file rarely changes. The service already keeps shared state in ServiceContext, such as the session pool held in a shared_ptr and lent to requests via a raw pointer in TAmbiente. I'll follow the same pattern: ServiceContext owns a table cache, and TAmbiente carries a nullable pointer to it. When the pointer is null, the current per-coupon read stays as it is. In-process tests and callers without a service keep working unchanged.

CalculaImpostos gets an optional cache parameter. When the cache is present, it hands back a shared const table for the file and reloads it when the file changes. The lookup then goes through that table instead of the module's own. The cache probably needs to be thread-safe, since requests share it.

The tests should run every case twice: once without a cache and once through one cache shared across the cases. Both runs must give identical results, including when the table file is missing. The benchmark should pass the cache too.